The Camera class stores its attached CUDA processing tasks in a Qt list. Nearby code and tests increasingly work with standard containers. Camera should hold and expose these tasks as a standard vector instead, and behave exactly as it does today: same limit, same single-device rule, and the same handling when a task is added, removed or cleared. Callers and tests comparing the task list should then use the same standard type.

Today `cudaProcessingTasks_` is a `QList<CudaProcessingTask*>`, and the public accessor returns a const reference to it. The code relies on Qt conveniences. `contains` guards against duplicates in `addCudaProcessingTask` and checks that the task is held in `onCudaProcessingTaskRemoved`. `removeAll` drops the pointer, `isEmpty` gates the clear in `assignStorageDevice`, and `append` adds. `canAddCudaTask` compares `size()` against `kMaxCudaTasks`. I am switching the member and the accessor's return type to `std::vector`. That means every caller of `cudaProcessingTasks()` needs a look, including the test that compares the list read back from JSON against a single-element expectation.

`std::vector` has no `contains`, and two call sites need that check. Rather than repeat `std::find` in both, I am adding a small private helper `holdsCudaTask` that takes a const pointer. `std::erase` replaces `removeAll` and still removes every occurrence. `size()` becomes unsigned, so I compare against `std::size_t{kMaxCudaTasks}`. Brace-initializing there turns a negative or narrowing constant into a compile error instead of a silent wrap. `front()` is still guarded by the emptiness check. Tests should pin down several things: duplicate adds are ignored, the cap holds, tasks from a different CUDA device are rejected, and removal emits `cudaProcessingTasksChanged` only when the task was held.